When an archive is written, images inside styles and images on objects should go into one image table under the same keys. Today the archive writer computes its own keys, so a picture shared by a style and an object may be stored twice or referenced inconsistently.

Right now VRArchiveWriter::imageReference encodes the image to PNG itself through a QBuffer. It takes a SHA-1 hex digest of the bytes as the key and stores base64 PNG in m_images when the key is new. A null image returns an empty string. Style serialization probably encodes its pictures through the style coding layer, in VRStyleCoding::imageJson, into the same kind of table. If that routine differs at all, in format, hashing or null handling, the two paths produce different keys for the same picture.

The fix is to make the writer delegate to VRStyleCoding::imageJson with m_images and return its value as a string. Then there is one source of truth. I'd rather not copy the hashing logic into the style code instead. Once the writer no longer uses QBuffer and QCryptographicHash, those includes go, and the VRStyleCoding header comes in. I still need to confirm that imageJson returns a JSON value that converts to an empty string for a null image, because callers likely depend on that. A test should write a style and an object that share one image, and check that the table holds a single entry that both reference by the same key.